The editor control creates a document without style storage in two places, switching to an unstyled document and starting a large plain load, each spelling out the same Scintilla call and cast. If one copy changes and the other doesn't, the two paths quietly diverge. Also, each edit report to the OnEdit listener copies the inserted text into a fresh string, even when it could be read in place. I want one definition of the unstyled document, and edit reports that avoid the needless copy while passing the same text.

UseUnstyledDocument and PVT_BeginLoad each call SendScintilla with SCI_CREATEDOCUMENT, 0UL and SC_DOCUMENTOPTION_STYLES_NONE, then cast the result to void*. I'll move this into one private helper, PVT_NewUnstyledDocument, declared in the header next to PVT_SetDocumentKeepingState. The header comment should record that the caller gets one reference to the new document, since that ownership rule is the easy thing to lose. UseUnstyledDocument still passes it to PVT_SetDocumentKeepingState after setting PVT_bNeverStyled. PVT_BeginLoad keeps its condition (bPlain differs from bHighlightingOff(), or P_I8ALLOCATE < P_I8SIZE) and still passes nullptr when the load isn't plain. A shared helper is better than a flag on PVT_SetDocument, because the two callers set the document in different ways.

In ReportEdits, the current code splits the text with TextPieces, then always appends the range from i8Pos to i8Pos + PVT_i8InsertLen into a new std::string. I'll call RangeView with a local scratch string instead. It probably returns a view straight into the document when the range is contiguous and fills the scratch string only when the range straddles the gap. I still need to check that RangeView behaves that way, and that OnEdit's parameter accepts the view without copying it back into a string. The scratch string must outlive the call, which it does because it is declared in ReportEdits.

Tests should pin the text OnEdit receives for an insert that straddles the gap, one that doesn't, and an empty insert; it must match the old reports byte for byte. Separately, both the unstyled switch and a large plain load should still produce a document without styles.